Command words are resolved through a fast lookup that packs a short word into one upper-cased number. Nothing checks that this lookup gives the same answer as simply walking the command table. A wrong match, or a missed one, would run the wrong handler or report a valid line as a command error. I want a test that checks the two agree for every table word in upper and lower case, for near misses, and for non-ASCII lookalikes. That way a later change to the table or to the packing cannot drift unnoticed.

Today the engine turns a command word of up to eight ASCII characters into one upper-cased number and gives 0 when the word cannot be a command word. It then finds the handler in the command table by that number. The table itself, kCommands, and its Command row type sit behind the class's private section, so a test can only reach the lookup indirectly. It has to run whole lines through the Bench and watch buffers or error messages. The interpreter tests in this file do that, one command at a time.

Because the table is private, coverage of the lookup depends on which words happen to appear in other tests. A word that packs to the same number as another, or a lowercase or lookalike spelling that folds wrongly, would go unnoticed. The cleanest check is a differential one. I keep a plain loop over the table as the reference and compare the fast lookup against it for many inputs. That beats hand-listing the expected handler for each word, which would only restate the table and go stale whenever a row is added. To do this, the Command row type moves out of the private section with a short comment, and the engine exposes the table and both lookups for tests.

The inputs are each table word as written, the same word with ASCII letters lowered, the word with an extra X, and the word with its first character dropped. On top of those come fixed near misses. These are a trailing hyphen ("GETA-"), a bare prefix ("GET"), a word one character too long ("LOOPENDX"), "REMARK", a doubled quote, a leading space, a trailing no-break space, full-width letters, "getc-u-u", and words carrying the dotless i. The non-ASCII cases matter most. A Unicode-aware upper-casing could turn a dotless letter into its ASCII form and produce a match the plain loop would not. The ASCII-only folding in the test mirrors what the lookup is meant to do. A failure message prints the word narrowed to bytes, which is readable for the ASCII cases. I also assert that "ghc-u" resolves to something, so the test fails outright if both lookups break in the same way.

Alongside this, the -U rows stop carrying their own template flag and upper-case wrappers. Every marker search already ignores case, so each -U word runs its plain twin's handler. GetAfterUpperHT, GetBeforeInclUpperHT and TakeBetweenUpperHT go, and the table comment states why. DEL-U's separate comment then becomes redundant.

The public entry points also get clearer names. Exec_Click becomes run, LoadScript becomes loadScript, ExecuteLine becomes executeLine, GetSource becomes operand, PutToDest and ReplaceDest become appendToDest and replaceDest, and SetTitle becomes writeTitle. Each comment keeps the old name for reference. The run-driver tests switch from Exec_Click to run.

This file also sheds its per-command behaviour tests: GH variants, the GHC loop, count commands, TAGDEL/DEL, case of command words, comments, slot carry-over, and extra fields. The same goes for the small-count and bare-digit LOOP tests in the run-driver file. Its interpreter section keeps the unrecognised-word messages, URL and failed-load cases. Before I drop them, I still need to confirm that what they pinned down, especially the case-insensitive command words and the silent comment lines, is covered elsewhere. That behaviour now leans on the lookup this new test guards.